When the display isn't ready or has no device, EndFrame returns early and leaves that frame's render requests queued. Requests then pile up for as long as the device is gone, and they keep their objects alive. Queued requests from a frame that cannot draw should be dropped. When the device is present, the queue should still be flushed as before.

Today EndFrame hands the flush to an optional hook, d.hooks.flushRenderQueue, which it calls only after the ready/device check passes. On the early-return path (not ready, or no device), nothing touches the queue at all. So every frame's submissions accumulate while the device is away. Since each request probably holds a use of its object, those objects stay alive too. The fix is to call RenderQueue::Clear() on that path before UpdateFrameTime and the return.

That needs the render queue header included directly. Once it is, I'd rather call RenderQueue::Flush() than keep routing through the hook, which could be left unset and silently skip drawing. Whether the hook slot itself goes away, and whether anyone still assigns it, still needs a look. A test should submit requests, run EndFrame with no device, and check that the queue is empty and the objects are released. It should also check that a normal frame still flushes.